WMA sources are decoded on a single core, while MP3 already uses every available core. Long WMA imports are therefore much slower than they need to be. WMA should be decoded in parallel too, producing exactly the same bytes as a one-piece decode.

Today TBASSDecoder::Decode opens the store file with O_WRONLY. decodeInParts hands m_out to ParallelDecode::Run after giving the ParallelDecode Cores and MaxBytes. The parts only write their samples at computed offsets. For MPEG audio that is enough, because a pre-roll reliably reproduces the decoder state. WMA is less predictable: its decoder holds back a frame and depends on noise coding and the bit reservoir. ParallelDecode now protects against this by comparing the tail of each part's pre-roll with the samples the previous part already wrote there. It uses pread on the same descriptor, so the file has to be opened O_RDWR. Opening a second descriptor would be awkward with a reserved file, so I just widen the open mode.

The pre-roll length also needs to be adjustable from the decoder. I forward PrerollPackets to the parts, where a negative value means the codec's own default. A test should pin down several things. WMA output in parts must be byte-identical to a single-core decode. A deliberately short pre-roll must make Run fail, so the code falls back to decoding in one piece. MP3 output must stay unchanged.